The benchmark compares SsfSign with a PKCS#12 profile against GnuTLS signing, but the only GnuTLS baselines load the key once or read it from a PEM file on every call. Our PKCS#12 path reopens the PKCS#12 file on every call, and that file carries heavy key-derivation work. So the ratio shown against the "key preloaded" baseline unfairly charges us for the PKCS#12 cost. I want a GnuTLS baseline that reads the same PKCS#12 file on every call, at both 1 KiB and 10 MiB. I also want its ratios in the summary, so the comparison is like for like.

Today the benchmark has BM_GnutlsSign in two captures. "preloaded" imports the certtool-made key once, and "load_each" reads the PEM file on every iteration. The ratio reporter pairs "BM_SsfSign/p12" with "BM_GnutlsSign/preloaded" at 1 KiB. Our p12 profile opens gost.p12 on every SsfSign call, checks the MAC and decrypts the key bag. Certtool writes three 600,000-iteration derivations into that file, so those derivations probably dominate our time. Against a preloaded key the ratio looks bad for reasons that have nothing to do with the signing code.

The fair comparison is GnuTLS doing the same PKCS#12 work on every call. I don't want to extend BM_GnutlsSign with a third mode, because its load_each path is about reading a PEM key, and the PKCS#12 flow needs different objects: a gnutls_pkcs12_t, an x509 privkey, and a certificate chain from gnutls_pkcs12_simple_parse. A separate BM_GnutlsSignP12 keeps both functions readable. It reuses GnutlsSigner for the actual signing through signer.sign(k, content, nullptr), so the signing step matches the other GnuTLS runs. It also needs the gnutls/pkcs12.h include.

Inside the loop I import the DER once per iteration, call gnutls_pkcs12_verify_mac with the same password, "secret", then simple_parse. Then I wrap the x509 key in a gnutls_privkey_t with GNUTLS_PRIVKEY_IMPORT_AUTO_RELEASE. Verifying the MAC explicitly matters, because our side checks it and skipping it would drop one of the three derivations. The file is read into memory once outside the loop, as the other benchmarks read their fixtures, so disk I/O isn't measured. That matches what we charge ourselves only if our own cost is mostly parsing and derivation, which I believe it is.

Ownership is the fiddly part. Once privkey_import_x509 succeeds with AUTO_RELEASE, k owns the x509 key. So I null x509_key on success and the later gnutls_x509_privkey_deinit becomes a no-op. On any earlier failure the raw key still gets freed. The chain entries are freed one by one and then the array with gnutls_free. The chain pointer and count start at nullptr and 0, so the cleanup loop is harmless if parsing failed. The deinit calls get null handles when init was never reached, and they need to tolerate that. I believe GnuTLS's deinit functions check for null, but that is worth confirming. Any failure reports SkipWithError and returns, as the other benchmarks do, so record_bytes does not run.

It gets registered at kSmall and kLarge, next to the other GnuTLS sign captures. Two rows go in the ratio reporter, "BM_SsfSign/p12" against "BM_GnutlsSignP12" for both s and l, with goal 0, meaning informational. The preloaded comparison stays, since it still shows what PKCS#12 costs us overall. The header comment gets updated to explain the new baseline and why derivations dominate every PKCS#12 call.

To check it, the benchmark should run at both sizes without skipping, which proves the MAC password and parse succeed on the fixture. The reporter should then find both names; a typo in the name suffix would probably leave the ratio empty. At 10 MiB the ratio should mostly reflect hashing and signing speed. At 1 KiB it should sit near one if both sides pay the same derivation cost.